Every database test today gets its own copy of the template database, which is slow when most tests only read or write rows they never commit. I want tests that leave nothing behind to share one copy and one connection per test program, each test rolled back at its end. A test that commits on the shared copy must fail, because it would change the database the next test sees.

Right now SqlTeste owns its TIBDatabase through a unique_ptr, and prepara hands conn_.get() to TIBSQL. A shared connection cannot be owned by each test's session, so SqlTeste has to take either an owned connection or a borrowed reference. I will store the owned one apart from a raw conn_ pointer, and prepara then passes conn_ as it is. Each test on the shared copy runs in the connection's DefaultTransaction, which is the cheapest scope to undo. On entry I start the transaction if it is not running and record its id with "select current_transaction from rdb$database".

On exit there are two cases. If the transaction is still open but has a different id, the test committed. If it is no longer open, the test ended it. Either way the test gets ADD_FAILURE with a message that points to its own copy. After the check I roll back if the transaction is still open and start a fresh one, so the next test begins clean even after a failure.

Generators are not rolled back, so tests must not compare generated keys with fixed constants. Vendas commits procedure texts, so it moves to its own copy. The shared copy has to be dropped in main before QApplication goes away.

A test should show that a test which commits fails, and that one test's rows are gone for the next.